The same UTF-8 handling is written out by hand in many places: cutting text to a byte limit without splitting a character, decoding a character, appending and validating UTF-8. The copies have started to drift apart. Each tool should use one shared implementation, so that every caller treats character boundaries the same way.

In this file, `CutAt` trims `text` to `limit` bytes by stepping back from `limit` over continuation bytes (10xxxxxx) and then resizing. The same loop appears in the error-log truncation, the text layout cut, header folding and the index name fitting. A local `CutUtf8` even sits in the store code. I want one `text/utf8.h` that offers `CutUtf8`, `Utf8CharStart` and `DecodeUtf8`. `CutAt` then becomes a resize to the length of `CutUtf8(text, limit)`. Its early return when `text.size() <= limit` stays, so the boolean result keeps its meaning. This file seems to take `mail/mx_text.h` only for helpers that now live in `text/markup.h` and `text/utf8.h`, so I swap the include. I still need to check that nothing else here depends on the old header.

The edge cases to keep: a limit that falls inside a multi-byte character must cut before that character, and a string made entirely of continuation bytes must cut to empty. Tests should pin `CutAt` on ASCII, on a two-byte and a four-byte character straddling the limit, and on text exactly at the limit, which should return false.